The Python module still leaves PyConstraintCollection, its iterator and PySolution without real types: in the module's class table they are null placeholders. Users cannot get working constraint-collection or solution objects from the extension. These classes should be registered as real, usable types like the others.

Today the module's kModuleClasses table pairs each exported class name with a type pointer. Entries such as PyConstraint, PyExpressionIterator and the term classes point at real types. PyConstraintCollection, PyConstraintCollectionIterator and PySolution are still nullptr, as are PyModelMetadata, PyModelSpecs and PyTimer. So those three names have no working type behind them. With the collection and solution types now implemented in their own headers, I include python/constraint_collection.h and python/solution.h. I then point the three entries at py_constraint_collection_type, py_constraint_collection_iterator_type and py_solution_type, following the existing pattern rather than adding a separate registration path. The other null entries stay as they are.

The exceptions header is moving from error/ to binding/, so the include here has to follow it, as in the sibling files. A test should import the module and check that PyConstraintCollection, its iterator and PySolution are real types. It should also check that the still-unimplemented names behave as before; how nullptr entries are handled probably still needs a look.